The fuzz targets share one long-lived environment across runs and depend on process-wide app state. Each run has to reset globals by hand and rebuild the headless services so nothing leaks or piles up between inputs. Each run should instead start from a fresh, self-contained environment and instrument, with no global state carried over. That keeps runs independent and keeps this fuzzer working now that the app no longer keeps its state globally.

Right now this script fuzzer keeps a static FuzzEnvironment. It calls env.Begin() to reset AppState and set the screen and folders, and env.End() to unload the instrument and rebuild the recorded services. OpenInstrument reads the global App(), and InstrumentView picks up the same hidden state. The environment now owns an Instrument and its constructor does all setup. The destructor unloads the instrument, so Begin and End go away. The simplest fix is a local FuzzEnvironment per call. I want a fresh environment each run, not a static one kept across runs, because the whole goal is that no run can see another's state.

So OpenInstrument takes env.instrument and the path. InstrumentView is built from env.instrument. The AppState and Parser includes are no longer needed. I pass no listener, where the loader fuzzer passes a ParseListener. That needs a check that OpenInstrument's default listener makes no interactive demands. The size cap check stays first. One thing to confirm: since env is now built after the size check, too-large inputs do not pay for setting up an environment. Any test should show that two runs in a row behave the same regardless of order.